Two things are wrong with the application's message box. First, the keyboard barely works in it. Enter does not answer OK, and Escape does nothing, even though closing the window from the title bar gives an answer. The OK button also does not take focus when there is no input field. Second, when the program cannot open the Internet or Display settings, it does not tell the user why. Wanted: Enter and Escape behave the way the title-bar close already does. Wanted too: clear error messages for both failures that name the settings programs that were tried, and say whether none of them is installed or they are installed but failed to start.

Right now `MessageBoxShow` sets the captions and the enabled state of `CommandMsgOK` and `CommandMsgCancel`. It gives focus to `TextInput0` only when the input mode is "Input0". It never tells the form which button is the default or which is the cancel, so the keyboard does nothing useful. My fix is to register OK as the default button. The cancel button should be Cancel when Cancel is enabled. When OK is the only answer, the cancel button should be OK, because that matches what closing from the title bar does and Escape must always lead to some answer. When no input field needs focus and OK is enabled, OK gets focus, so Enter works straight away. I am also adding a call to `form->LayoutToText()` after the captions are set, so the box sizes itself to the text. The longer messages below need that, and I still need to check that this form method exists or add it.

In `CatalogueRows` I am adding two rows, `MessageRunInternetSettingsError` and `MessageRunDisplaySettingsError`. Each body is built from state on `app.msg`: `SettingsToolsTried`, a list joined with commas and ending in a period, and `SettingsToolInstalled`, which picks between "did not start" and "None ... is installed". Both fields have to be added to the message state. The code that launches the desktop settings tools has to fill them in before it shows either message. That code still needs a look. If the tried list is empty, the text ends in a bare period, so the launcher should always record what it tried.

Tests should check three things. With Cancel enabled, Escape produces Cancel. With only OK enabled, Escape produces OK. Enter produces OK. The tests should also check that both settings-error bodies change with the installed flag and with the list of tools tried.